Tree runs back up every page with a full copy into the mirror backup folder before processing it. On large sites on one file system, that doubles the data written, even though a page that gets rewritten leaves its original intact anyway. Tree backups should avoid needless copying, but a backup must never keep sharing data with a page that stays in place.

Today MakeBackup builds the mirror path in a tree run, creates any missing folders, then calls CopyFileKeepDate, just as it does for sibling backups. My plan is to let the caller opt in with a `linked` out-parameter. In tree mode, MakeBackup first tries link() from the page to BackupFileName. If that works, it reports *linked and skips the copy. If not, say across file systems or when the target exists, it falls back to the copy. Sibling mode is unchanged. The link is only sound if the page is later replaced by a rename: the backup name then holds the untouched original inode. When the page is not rewritten, the backup would keep sharing data with it.

So I'm adding DetachBackup. It unlinks the backup, ignoring ENOENT, then copies the page's data back. Dropping the link loses nothing because the page still has the same data. RunDriver::ProcessOne has to call it on every path where the page stays in place: disk-full abort, a confirmed user break, and any failure. A failed detach is reported as an error. The test makes one page read-only so it is not rewritten, then checks that neither backup shares an inode with its page and that the contents match the originals.